The struct that carries a fault calculation's inputs has a misleading name, and so do the helpers built around it. It holds the fault type, impedance, k0, source model with its test current, voltage or source impedance, nominal voltage, load and frequency. Its name reads like a specification or requirement rather than the setup one fault is calculated from. The same applies to its validation function, the GUI form's reader and the command-line option reader. I want the type, its check and those readers renamed consistently, so the code says what the object is. Nothing that users see or that the calculation produces should change.

Today `ReadFaultOptions` takes a `FaultSpec&` named `spec` and fills it from the parsed arguments. That covers the type from `--type`, the impedance from `--z` or from `--percent` with `--line`, and the residual compensation from `--k0` or from `--re-rl` with `--xe-xl`. It also covers the source model from one of `--current`, `--voltage`, `--source` or `--sir`, an optional `--source-k0`, and `--vn`, `--load` and `--frequency`. At the end it calls `CheckFaultSpec` and, when `requireImpedance` is set, reports that check's text as the problem. The calculation code (`RelayView`, `Measured`, `CheckFaultSpec`), the Qt form's `TFaultFRM::ReadSpec` and the identity tests all pass the same struct around under the same word.

Nothing here is broken in behaviour. The need is naming. The object is a concrete set of inputs for one fault case, what a tester would call the setup, and "spec" suggests something else. I want one consistent word across the struct, its validator, the form's reader and every local variable. A reader can then follow the struct from the command line or the dialog into the calculation without wondering whether "spec" means the same thing in each place. I am going with `FaultSetup`, `CheckFaultSetup` and `ReadSetup`, with parameters and locals named `setup`.

I considered renaming only the type and leaving the parameter names as `spec`, or keeping a `using FaultSpec = FaultSetup;` alias for a transition. Both leave the old word in the code, which defeats the point. The struct is used in few places and everything in the project can be updated at once, so I would rather do a full rename and let the compiler find every leftover use. An alias would also hide places I forgot. I am not changing field names like `Impedance`, `K0`, `SourceZ` or `SourceK0`, since they already describe themselves.

The thing to watch is that the rename stays mechanical. In `ReadFaultOptions` every problem string must stay word for word, because they are what the command line prints: the `--type` list, "--percent needs --line, the impedance it is a per cent of", the `--k0` versus `--re-rl`/`--xe-xl` conflict, "--sir must not be negative" and "--source-k0 goes with --source or --sir". The ordering also has to stay as it is. The `reference` impedance for the ratios and the SIR is the line when one is given, else the impedance already read. The `--source-k0` guard looks at the source model set just before it. The check result only becomes the problem when `requireImpedance` is true. `CheckFaultSetup` must keep its messages, such as "The nominal voltage must be above 0 V." and the 10 to 300 Hz frequency text, and in the form the SIR still scales the fault's own impedance.

Besides this file, the rename has to reach the header that declares the struct and `CheckFaultSpec` and `ReadFaultOptions`. It also has to reach the calculation file, where `CalculateFault` probably takes the struct too, the form's header and source, and the test sources. Comments that say "spec" probably need the same treatment. I still need to look for documentation or other call sites that name the old type.

For tests, the existing suite is the check. `FaultIdentities.LoopImpedanceEqualsTheFaultImpedance` builds the struct for each fault type, impedance, k0 and source row, then expects `CalculateFault` to return an empty problem and the loop identities to hold. After the rename it should compile against the new name with no change to its expectations. Any test asserting the option reader's or the checker's message text should keep passing untouched, which shows the user-facing strings did not move.